The white labels on the wide text buttons in media/images/buttons do not reliably sit at the same height, so a row of buttons can look ragged, with one label riding higher or lower than its neighbours. I want every text button's label to share one baseline, whether or not its word has descenders like "Stop" or "Buy", and I want a check that catches art that drifts from it.

The media decode tests already load every picture through the game decoders, so I can reuse that path: load each PNG under media/images/buttons and keep only the wide buttons, which are 160 wide and four frames of 48 tall. I only look at the first frame, rows 0 to 47. The baseline cannot come from the lowest white pixel overall, because descenders in "Stop" or "Buy" hang below it. Every label starts with a capital letter, though, and a capital has no descender. So I find the leftmost column that holds a pure white pixel (exactly 0xFFFFFFFF), then take the lowest white row within the five columns from there. That foot is the label's baseline.

I track the lowest and highest foot across all files and allow them to differ by at most one pixel, which leaves room for a rounded capital such as "S" overshooting slightly. A button whose frame has no white at all is a blank face and is skipped. To stop the test passing on nothing, for example if the size filter or the colour test silently matches nothing, I require at least 20 labels. A SCOPED_TRACE with the path, plus the foot value in the message, should point at the file that widened the spread. Some button art may need to move to meet this. Which images, if any, still needs a look.